The user-facing message constants in CToolMessages use an `s_sz` Hungarian-style prefix, which doesn't match the naming convention the codebase wants for constants. Rename them to the project's constant style and update every place that references them: the Java project document and the JDK and jar command builders. Message text and behaviour must not change.

CToolMessages holds six `static constexpr const char*` strings: failed to start, failed to launch, couldn't locate Java, no main Java file, the "Unholy Error" fallback, and the save-the-file prompt. They carry the `s_sz` prefix, marking a static zero-terminated string. I want them to use the `k` prefix for constants instead. This is purely a naming cleanup. In CJavaProjectDoc, RunCaptured, RunJava and OnCreateJar pass these constants to ShowMessage. CJdkCommandBuilder and CJarCommandBuilder assign them to strError.

I'm renaming rather than adding aliases, since leaving both names would keep the old style alive. All references in this file and in the two builders switch to the new names. Any other user of the old names still needs a search, because a missed one fails to compile rather than misbehaving silently. The string values stay byte-for-byte the same. That includes the "laumch" typo in kFailedToLaunch, which a separate change could fix if anyone wants. The existing builder tests should keep passing once they use the new names. A useful check is that strError still equals the same text for the empty-main-file, no-separator and unsaved-HTML cases.